The threat-space search and its helpers still scan every square of the board, column by column, to find candidate squares. Candidates can only lie near stones, so on a large board with a small cluster of stones almost every square visited is wasted work. This slows the deep search, which calls these scans at every node. The scans should touch only the region that can hold candidates and keep the same result. That includes the same rising square order, because tie-breaking and first-found choices depend on it.

Today playable_square, threats and the counter-four check in defend all run x over 0 to dboard.dim and c from cell(x, 0) up to cell(x, dboard.dim). Each square is then tested with is_candidate, which needs an empty square with a nonzero near count. A candidate has to sit within NEAR_RADIUS of some stone. So if the board tracks the rows and columns its stones cover, I can scan just that rectangle widened by NEAR_RADIUS and clipped to the board, and reach the same squares.

I'll add lo_x, hi_x, lo_y and hi_y to deep_board and save them in undo_frame so a take restores them. Bounds that only ever grow are allowed when a take comes out of order. They stay correct because they still hold every stone, and the scan then visits a few extra squares but never misses one. A helper, candidate_box, returns the clipped rectangle. On an empty board lo > hi, so it returns an empty box with x1 = -1, and every loop then does nothing. I use inclusive bounds, so the comparisons change from < to <=. Each column is still walked in rising cell order and the columns rise too, so the order of squares is unchanged. threats sorts by score, and the move generator breaks ties by that order, so keeping it matters. The same rewrite applies to node, first_five and generate_moves in the other files.

A test should pin down two things. After any sequence of puts and takes, every stone lies inside the bounds. And results from the narrowed search match the results from the full-board scan.